The report can be written to PDF through a separate path, `report::writeReportPdf`, that the real print-to-file does not use. So the benchmarks time, and the tests check, something users never run. They should produce the PDF the way printing to a file does. The separate writer should then be dropped.

This benchmark's measureRound currently times report::writeReportPdf(pdf, report::reportView(), viewer::runState()). That function lays out its own one-page PDF: the capacity's sheet, A4 when there is none, no margins. The printing comment says the preview and print pages are painted by the same paintReport, but the PDF still goes through its own setup. The number measured here is therefore not the cost of a user's print to a file. I want to remove writeReportPdf from the report header and time the real path instead. That path is a high-resolution QPrinter set to PdfFormat with the output file name, passed to report::printReport with no parent widget.

This means replacing the include of report/core/Report.h with report/ReportPrinting.h and adding QPrinter. The other benchmark and the tests that call writeReportPdf need the same move. The tests probably get a small shared helper that prints into a PDF. This call site has to avoid popping any dialog, since it runs unattended. The timing wraps the printer's construction as well, which is fair because a print does that too. The report tests should still find their words at the same PDF positions, and the viewer's state should be left as it was after printing twice.